The join list takes files only through its open dialog. Users want to drop files onto the windows, and possibly pass them on the command line, and have them listed. The same refusals must apply: no adding while recording, playing or joining, since a running join reads its files through the shared reader.

Right now Tfm_list::AddFiles mixes three things. It checks state_.RecordingActive, PlaybackActive and JoinActive, returning early on any of them. It runs RunOpenDialog. Then it loops over the chosen paths with ReadFileIntoList, noting `first = Count()` before the loop. A drop handler has paths already, so it needs the guard and the reading loop without the dialog. I'll split these apart: CanAddFiles for the combined check, and a public AddPaths(const QStringList&) that takes the paths. AddFiles becomes the guard, the dialog, then AddPaths.

AddPaths repeats the guard itself. The new drop intake delivers its files through a queued call after the drop ends, and the state could have changed in the meantime, so the list must not trust its caller. The intake still shows its own refusal message. Tests should pin down three things: dropped local files get listed, a drop during a join is refused and leaves the list untouched, and the error handling around ReadFileIntoList still applies to each file.